The rulers drawn on a report page sometimes leave out the final millimetre tick at the right or bottom edge. This happens when the sheet is an exact whole number of millimetres, such as an A4 page. The last tick should appear whenever the sheet really reaches that millimetre, so the rulers match the page size.

In rulers(), widthMm and heightMm come from flooring TReportPage::millimetresFromPixels of the sheet's width and height. The loops then draw ticks for mm from 0 up to and including that count. The pixel/millimetre conversion is floating point. A sheet meant to be exactly, say, 210 mm can convert back to something like 209.9999999, and the floor then gives 209. The ruler stops one millimetre short, and when that missing millimetre is a multiple of 10 or 5 it is a long, visible tick.

I'm adding a small epsilon, 1e-6, before the floor in both dimensions. It is far below any real fraction of a millimetre, so it never changes a genuinely fractional size, but it absorbs the rounding error. Using round instead would wrongly include a tick past the edge for sizes like 209.6 mm. A test should check that a sheet of exactly N mm gets ticks 0 through N on both axes, and that a fractional size still floors down.